The records naming is confusing. The Qt class in the records namespace is called Records, while the game's abstract interface for what the main window asks of the records is called RecordBook. Each name should describe its role, so that the concrete book and the interface it fulfils are easy to tell apart.

Today records::Records is the QObject that owns the victory panel, the records list and the help text. It derives from game::RecordBook, the pure interface that Form1 holds through attach() and its records_ pointer. The concrete object carries the vaguer name and the abstract one carries the better one, which reads backwards. I want the interface renamed to game::RecordKeeper and the concrete class to records::RecordBook. A typedef or alias would leave both spellings in use and keep the muddle, so I am doing a plain rename.

Every mention has to change. That covers the base class and the constructor name, Form1::attach and records_, the WindowModels member, and the view constructors and members. It also covers the NoRecords stub in main, and each signal connection that names the class, such as victoryPanelChanged, recordsListChanged and helpChanged here in Form1Window. Because the signal pointers are qualified by class, any spot I miss should fail to compile. No behaviour changes, so the existing tests building and passing is the check.